The LIKE-escaping helper that makes typed text match only itself under "like … escape '!'" exists several times over. The goods list keeps its own likeLiteral and containsPattern, the POS sale code has another copy, and the shared master-list logic offers only the full "contains" pattern and no bare escaped literal. The copies can drift apart and quietly escape differently on different screens. Goods code checks, category filtering, field queries, and the POS site-suffix patterns should all escape the same way the other master-data lists do, from one shared place.

At the moment the goods file defines its own likeLiteral, which prefixes '!', '%' and '_' with '!'. Its containsPattern wraps that result in '%'. isCodeTaken, chooseQuery and the category prefix in chooseCategory all use these local helpers. MasterListLogic::containsPattern already does the same escaping, but only returns the '%…%' form. chooseCategory needs the bare escaped text so it can build "B" + literal + '%', which is probably why the local copy was kept. The POS code has its own likeLiteral for the same reason, since it builds "POS%" + suffix and "%" + suffix.

I want one shared implementation, so I'm splitting MasterListLogic: likeLiteral becomes a public static that returns the escaped text, and containsPattern becomes '%' + likeLiteral + '%'. Both are declared in the header next to each other. In this file I'll remove the anonymous-namespace copies, include masterlist.h, and call MasterListLogic::likeLiteral and MasterListLogic::containsPattern at the three call sites. I'll leave likeTerm in place because it builds the column side, not the value. The same swap is needed in the POS file. The simpler fix of moving only containsPattern wouldn't cover the prefix patterns, so exposing the literal is the natural seam.

The behaviour must stay identical. All three copies escape the same three characters with '!', and the goods and shared versions reserve the same extra space. The SQL still says escape '!', which matches MasterListLogic's likeEscape, assuming that constant is '!'. That's worth a look before trusting it. A test should pin down a few cases. likeLiteral("a%b_c!") should return "a!%b!_c!!". containsPattern should wrap that result in '%' on both sides. An empty string should give "" and "%%". A category code containing '_' should filter only goods whose code really carries it.